When the list of things a person can touch is built, an already-chosen radio still shows up as a choice whenever it has a tap action attached. A payment screen with several radio buttons (one per method) therefore offers "(•) Card" again, as if choosing it did something new. Collection tiles whose radio is already on are offered again as items too. Only a lone radio that works like a checkbox should stay offered when on, because tapping it turns it off. Radios that go together, whether grouped or several on one screen, should not offer the chosen one again.

Today, inside `choices`, a `ui::RadioButton` is pushed when it is off, or when it is on and has at least one `touchUpInside` action. That action test was meant to catch the checkbox case, a radio whose tap turns it off. But radios in a set of payment methods usually carry actions as well, so the chosen one passes the test and is listed a second time. Collection cells have the same flaw. Any cell with non-empty `joinedTexts` becomes an "item:" choice, even when the tile's own radio is already on.

What matters is whether the radio belongs with others, not whether it has an action. A radio with a `container()` is grouped, and choosing it again is a no-op. Radios with no container can still act as a set just by standing together on screen. So before the walk I count the shown radios under the top view that have no container, recursing through `ui::readingChildren` and stopping at hidden views the same way the walk does. A radio counts as a checkbox only if it has no container, it is the only loose radio on the screen, and it has a touch-up action. Only then does an on radio stay listed. I considered keeping the action check alone and tightening it, but no single radio can tell from its own state whether it stands alone, so the count over the whole screen is required. A grouped radio never counts as a checkbox, whatever the screen count is.

For collection tiles I add a recursive check for any `RadioButton` that `isOn()` inside the cell, and I skip the tile when one is found. That check doesn't look at visibility. An on radio hidden inside a cell would still hide the tile, which is probably acceptable because a hidden chosen mark still means the tile is chosen. A few edge cases: two loose radios where one is on means the on one is not offered. A single loose radio without actions that is on is not offered either, same as before. The count is computed once per `choices` call, so a screen that changes between calls is counted again each time.

Tests should cover these cases. A screen with several ungrouped radios, one on and each with actions, lists only the off ones. A screen with a single loose radio that has an action lists it while it is on, as "(•) ". A grouped radio that is on is never listed. A collection whose cell holds an on radio yields no "item:" choice for that cell, while the other cells still do.